The batch runner's parameter-file loader needs to refuse anything it should not read. A folder, a FIFO or a device such as /dev/zero must be rejected at once rather than read, since a FIFO with no writer blocks and /dev/zero never ends. A file over 1 MiB must be refused too. Inside the file, a key given twice, anything after the JSON object (including a NUL byte or a second object) and ill-formed UTF-8 must all be errors, each with a clear message, because a mistaken file should never run silently with a guessed value.

LoadParamFile(path, problem) returns false and fills a message when it refuses a path. The existing tests cover a bad file being refused by the batch runner, but nothing fixes what happens for paths that are not ordinary files or for JSON that the parser quietly accepts or settles in its own way. A duplicated top-level key is one such case. I want the loader to accept only a small regular file whose top-level object gives each key exactly once.

The kind of the path has to be checked before anything opens it, so the loader should stat the path first. Opening a FIFO with no writer already blocks, so checking after the open is too late. Reading /dev/zero is worse: it never ends. Each refusal names what the path is: "is a folder", "is a FIFO", "is a character device". The size check also belongs before reading, and its message is "larger than 1 MiB, too large for a parameter file". A missing file should say "cannot read <path>: " followed by the system's reason, here "No such file or directory".

For the content, a stray NUL is worth its own message. A file that stops at a NUL and carries a second object, cut short before its closing brace, after it should say "a NUL byte at byte 12: nothing may follow the JSON object". The position counts from one, since the object before it is eleven bytes long. A second object after a space should get the parser's "expected end of input". A lone 0xC3 inside a string should be reported as "ill-formed UTF-8". Only top-level keys count as duplicates. An object nested under "Tc" with a repeated "a" must still give the existing "key \"Tc\" must be a string", not a duplicate-key complaint.

The test should build its folder, FIFO (via mkfifo) and oversized file in a fresh temporary folder. The oversized file is one key whose value alone is as long as the limit, so the whole file is larger than the limit. The test should check /dev/zero directly. It should match the kind and size messages exactly and the content messages by fragment, writing the file in binary mode so the embedded NUL survives. I also need to make sure the byte limit the test uses is reachable from the test.